Form10 reads the typed equation in two places, Analisar and Command2 (the plot), and each does it its own way. After a read, only Text1 gets the rewritten expression. The hidden boxes Text2 and Text3 never get the texts built on the way: the expression without its constant term, and the one that keeps only the x·y term. The two paths also differ on error handling, since only the plot brings the kept canvas back before showing a probe error. Both paths should read the equation the same way, and they should fill Text1 to Text3 as the plotter does.

Today Analisar_Click calls geral::readEquation and deals with its problem and failure inline. It writes only Text1, and on a probe failure it shows the error without calling janela_.MostrarTelaPermanente. Command2_Click in the plot file repeats the same steps on its own: prepareEquation, then the problem box and Text1, then hiding the kept canvas and showing the live one, then probeCoefficients with UndefinedProbes::Keep, then the failure box after MostrarTelaPermanente. So the two copies have drifted apart, and neither one fills Text2 or Text3.

I'll put the reading in one private member of Form10 that both handlers call. It returns an optional Coefficients and shows its own boxes. The plot needs its canvas swap to happen after the checks pass but before the probes run. For that, readEquation takes an optional afterChecks callback, and the member passes it through as depoisDasVerificações, which defaults to empty. A callback keeps that ordering in one place. The other option was to keep splitting prepare and probe inside each handler, which is exactly the duplication I want gone. readEquation also has to build the two extra texts. It does this only when probed.pureTermsFound, using withoutConstantTerm with F and withoutPureTerms with A, C, D and E, so that a read that fails partway leaves those strings empty. The analysis path now calls MostrarTelaPermanente on failure too. That is probably harmless there, but it is worth a look.

The header needs functional and optional, plus TracerBranches for Coefficients. The plot file no longer needs ErroNaExpressao.h. For a test, analysing x^2+y^2+2x+10y+26=0 should put in Text1 the expression left-(right). Text2 should be that same string with -(26) appended. Text3 should then append the pure terms, as -(1*x^2+(1)*y^2+(2)*x+(10)*y). A later plot of y^2=x should still fill Text4 as before.